Finding a token in CTokenList ignores case, but nothing checks this at the two ends of the alphabet. A word made of 'A' and 'Z' should match its other-case form whichever side holds the capitals. Range checks slip most easily at these letters.

The existing Find test covers matching without case, an empty list, and GetAt outside the list. It does not use the first or last letter of the alphabet. If the case folding is a hand-written range check, an off-by-one there, such as a strict comparison where an inclusive one belongs, would break only 'A', 'Z', 'a' and 'z'. The other letters would still match, so the current test would still pass. I still need to read the folding in Find to see whether it has this fault. If it does, I will fix the bounds in place. Switching to a locale-dependent lowercase call would change how non-ASCII bytes behave.

The test should check both directions. One case puts capitals in the list and looks up lowercase. The other puts lowercase in the list and looks up capitals. Either way "AZ"/"az" must be found at index 0. I reuse one list and call Split twice. That is fine whether Split replaces or appends, because a matching token sits at index 0 in both cases.